Today the bench multimeter is reachable only through its own dialog, which polls the meter itself and drops the connection when the dialog closes. The main window should own one meter connection that outlives the dialog. Then the guided check and other parts of the window can read the same meter.

Right now MeterDialog keeps its own timer and its own open meter. Closing the dialog takes the readings with it. TfTolvaDuzere only sets ActionMeter visible when platform::BenchMetersAvailable() and connects it to ActionMeterExecute. The window holds nothing that reads a meter. So I want the window to own a MeterFeed and create it in BindActions, under the same BenchMetersAvailable() condition. That way a build that reads no meter gets no feed and meterFeed_ stays nullptr, and every caller has to check for that.

The feed is parented to the window, so its lifetime follows the window. The dialog now takes the feed by reference and listens for ReadingsCame, ConnectionChanged and Lost. I hand the feed a callback for VirtualMeterVolts() so a virtual meter can report what the window thinks the board drives. That keeps the feed free of any window knowledge. The exit-matrix test needs a path for the guided check with a meter and a way for the meter to stop answering. The screenshot tool opens "virtual:noise=0.1" through findChild, so the feed must be a findable child of the window.